The setup end-to-end test mounts only an ISO image on drive 0 before testing removal. It never checks that an archive mounted on a second drive survives the installed-removal path. Archive mounting should be covered the same way as images, so that uninstall while drives hold both kinds of media keeps working.

Right now InstallBootMountReinstallUninstall builds an ISO from the disc directory and mounts it on drive 0 with "svc mount-image 0". Then it runs the plug-in's removal step while the tray program is up. Only one drive ever holds media, so removal with an archive-backed drive goes untested. I want a zip of the same disc directory mounted on drive 1 through "svc mount-archive 1", placed right after the image mount, so both drives are occupied when removal starts.

Building the zip needs 7z, which may be missing on some machines. So I guard that block with HaveTool("7z") rather than failing the whole test. I run it quietly with -bso0 -bsp0 and assert a zero exit code, then assert that the mount succeeds and print the output on failure. The comment on the removal step should then say that the drives hold both the image and the archive. What the test pins down is that mounting an archive works on drive 1 alongside the image on drive 0, and that removal still completes with both mounted.